The screenshot helper can show the editor, menu, preview, tidy, options, wizard, windows and tabs states, but not the live preview pane beside the editor or the Tidy dialog with its changes shown. The README needs pictures of both. The helper should gain modes for them so that the screenshot script can capture them the same way it captures the existing states.

The helper's main picks a mode string, opens a document and drives the program into one state, then keeps running for the screenshot script. "tidy" just triggers mnuToolsTidy. I'll add a "live" mode that calls LivePreview::SetOpen(main, doc, true) to open the pane. I'll also add "tidydiff", which shares the tidy branch. The dialog comes up from the action trigger, and I can't reach it directly from here. So I schedule a QTimer::singleShot of 1000 ms that walks QApplication::topLevelWidgets() and clicks the QPushButton named cmdShowChanges. I still need to check that the button really has that object name. The delay has to be scheduled before the trigger, in case the dialog runs modally and blocks. I also update the header comment's list of modes, and include QPushButton and LivePreview.h.

A live screenshot would look wrong if the split were lopsided. frmDocument::SetSideView calls setSizes({1, 1}) before the splitter has real geometry, which probably leaves one side tiny. I'll take the editor's width before replacing it, with qMax(2, …) to guard against a zero width. I'll split it half and half and give both panes stretch factor 1. The test should check that the view and the editor are each wider than a third of the document.